The record editor and the record list each define their own identical file-local helper. It builds a hidden QLineEdit that holds values behind the scenes under an object name. The reminder form does the same job a third way, with its generic box helper followed by a manual hide. Copies like this drift apart. The goal is one shared way to create these hidden text boxes, next to the shared label-button helper, so that every form builds them the same way and the boilerplate goes away.

Right now RecordEditor builds Text1 through Text6 with a `hiddenBox` function in an anonymous namespace. That function creates a QLineEdit parented to the dialog, sets its object name and hides it. RecordList has a word-for-word copy of it for Text1 through Text3. Frm_Reminder gets its Text1 from its own `box` helper with an empty geometry and then calls hide. All three use the shared `makeLabelButton` from the LabelButton header. That header only covers buttons, so the hidden-box logic has nowhere shared to live.

I plan to move the helper into the shared widgets unit as `makeHiddenBox(objectName, parent)` beside `makeLabelButton`. That unit will now hold more than the label-button helper, so I'll rename it RecordControls, and its source needs a QLineEdit include. In this file that means dropping the anonymous namespace, switching the include and calling the shared function. The object names and parenting stay the same, so code that finds these boxes by name, or reads them as members, should still work. I could have made `hiddenBox` a static member of some base dialog, but the three forms don't obviously share one, so a free function is the simpler home.

Every file that still includes the old LabelButton header has to move to the new one. That includes files I'm not touching here, and the build files also need a look so they list the renamed sources. For Frm_Reminder, the one thing to check is that `box` with an empty rect did nothing beyond what `makeHiddenBox` does. A test should confirm that each form has children with the expected Text names, that they are hidden, and that they are parented to the form.